Today a scanned map can only be calibrated from the four edge coordinates typed in. That fails for maps that are rotated, skewed, or have no usable edge values. Users want a control-point mode: click known features on the map and give their map coordinates. They want to see the residuals so bad points stand out. Once there are enough points, captured points should use that calibration instead of the edges.

Today `Picture1_MouseDown` does one of three things. It removes a point when asked to. Otherwise it draws the capture circle, checks whether the table is full, and calls `calibration::Capture` with the edge texts, the image size in twips and the click position. That ties every capture to the four edges. The control-point side is a separate piece of work: a checkbox on the map tab, the typed map X/Y fields, a residual window, and a fit kept in `m_controlFit`. Fitting is only useful if this handler takes part in two ways. First, while `Check1` is checked, a click must place or move a control point through `ControlPoint_MouseDown` and return before any capture circle or capture happens. Second, once the fit is ok, the map coordinates must come from the fit's transform, not from the edges.

The transform works in pixels, but the click arrives in twips. So I divide X and Y by `platform::twipsPerPixelX/Y` to get pixels, map that pixel, and pass the result to `calibration::CaptureAt`. That keeps the same `CaptureStatus` and refusal handling. When the fit is not ok, the old edge path stays exactly as it is. I'd rather choose between the two paths at this one point than rewrite `Capture`, because the edge path still serves every map that has no control points. The full-table check and the circle drawing stay ahead of both paths. Tests should pin down three things: a click in control-point mode adds no captured point; with a good fit, a capture gives the transform's coordinates for the pixel position; without a fit, the result matches the edge calibration.